Each rip test fixture builds its own temporary disc image and program folder, keeps them in its own static pointers and removes them with its own cleanup environment. The audio library and drive table take the image paths only once per process, so that duplication is fragile. I want one disc image per process that any rip fixture can share. A failed setup should fail every test that needs it.

Today RipTargets and RipWindow each make a QTemporaryDir, an ImageDrive and a ProgramFolder in SetUpTestSuite, guarded by "if (dir) return". Each class keeps static pointers and registers a RemoveTheImages environment to delete them. Their comments explain why: the audio library, or the drive table, takes the images' paths when it is first read, so only one set of images per process really works. A second fixture building its own images would probably be served the first one's paths. The guard also hides failures. If an ASSERT fails midway, dir is already set, so later suites return early with a half-built drive and no error.

I will put one process-wide holder in the rip helpers. sharedDisc(spec) builds a SharedDisc on its first call, with its temp dir, drive and program folder. On every later call it returns that disc, or adds a failure if building it failed, so each test reports the problem instead of passing silently. A file-local gtest Environment resets it at the end. The first caller's spec wins and later specs are ignored. That fits the one-image-per-process rule, but a binary that mixes the noise disc and the plain disc would get whichever came first. Both fixtures change to fetch the disc in SetUp, ASSERT_NE it against nullptr, and hold plain member pointers. The full-disk rlimit helper moves to the shared support code, probably along with ignoring SIGXFSZ. Tests should pin down that a second fixture sees the same drive, and that a failed build fails later tests too.